The cause line in a failed step's box reads differently from the cause in problems and the end report, e.g. "open: Permission denied (in Query)". It should use the same one form, "Permission denied (open)", and not repeat the file the "File:" line above it already names.

Today DescribeFailure builds its own cause text. For a databank::Error it takes the path for the File line, then writes step, ": " and reason, and appends " (in operation)". CauseText, which problems and the end report use, writes "reason (step path)". That gives two formats for one failure. I would rather not patch the local format. Instead DescribeFailure should take the file from any platform::Error, or use fallback_file when the error names no path, and get the cause from CauseText. CauseText needs an optional named_file so the step can drop a path that the text already shows.

Edge cases: an error with no system reason should yield the step alone ("lock") with the fallback file on the File line. A plain exception gives its what(). A different path must still be printed. The test should pin the new details string, the unchanged CauseText output, and the no-path case. The Qt copy of FailureText and its test move to the core's byte-string version.